The JSON report has no record of smoothly changing values, such as a train's speed ramping up or an effect's scale. A reader can see that things were made, moved or gone, but not what a value went from and to, over how long, or when it stopped. The report should list these values with their frame, duration, start and end, and whether the thing has ended.

The report writer emits a block per record type through `w.records`, with typed helpers: `n` for frames, `m` for positions rounded to 0.01, `i` for ints, `b` for flags and `t` for text. None of these fits a value's from and to, which are doubles. `m` would round them to hundredths, which is wrong for a speed or a scale. So I'm adding a `real` helper that writes the double as it is, and then a "values" block after "notices" that writes name, frame and ms first, then from, to and gone. The recorder collects entries into `d.values` as it sees made, gone and settled, so the writer only needs to serialise them. Each entry also carries its version, like the other records, so the `since` filtering probably covers the new block the same way, but I should check that.

While I'm here, the "lines" lambda fits on one line, so I'll collapse it. A test should pin down a few things: a made effect gives from equal to to; a settled ramp carries its ms and distinct from/to values at full precision; and a gone entry has gone set to true.